Several files in the compare/diff code are not laid out the way the project's formatter would lay them out. Calls are wrapped early, trailing comments are aligned unevenly, and some lines run past the column limit. Bring these files into line with the formatter so that later changes show only real edits and no layout noise.

In CompareConfigPresenter, Tick and Finish break their BackupSectionText and ControllerConfig calls so the arguments go onto a continuation line aligned under the open parenthesis. The formatter instead wants the assignment broken after the equals sign, with the whole call on one indented line. Nothing about behaviour changes. The same arguments (text_, type_.typeCode.load(), type_.displayName, type_.variableCount, step_, gatherDeleted_) go in the same order, and step_ is still incremented afterwards. Tick still returns false in both paths shown.

I am not hand-editing these. I am running the formatter across the files that share this code: the CLI diff command, the ConfigModel header, the GUI test and the parser/comparer source. That way one consistent style results. Those files get the same treatment, including rewrapped stream output, re-aligned member comments and split over-long conditions. No test change is needed beyond building and running the existing suite to confirm the output is identical.